When a GtTree has Flat set, its border looks the same whether or not the tree has the keyboard focus. Clicking or tabbing into the tree should switch the border to the active style (ActiveBorderType), and moving focus away should switch it back to the inactive style (InactiveBorderType). Without this, users cannot tell from the border which control has the focus.

The keyboard focus goes to the inner TGtTreeView, not to the TCustomGtTree window that owns the non-client frame. So nothing tells the tree to repaint its border when focus moves, and the inherited Focused() does not count the view. I plan to have the view's focus handler tell the tree directly, passing whether this is WM_SETFOCUS, and store that in viewFocused_. That is more reliable than asking the focus state while the message is still being handled. The tree then redraws only its frame with RDW_FRAME and RDW_NOCHILDREN. WM_NCPAINT picks the active type while the view is focused or the mouse is over the tree, and draws the frame itself when Flat or custom scroll bars are on.

Some edge cases need handling. A raised edge is drawn as its outer line only. Without Flat the border stays sunken. Nothing is redrawn without bsSingle or before the handle exists. The frame is also repainted after WM_SIZE and WM_ENABLE.

The test moves focus to a sibling TEdit and then to the view. It forces a frame repaint and reads pixel (1, 20) from the window DC. With what are probably the default border types, that pixel should be COLOR_BTNFACE when inactive, because only the outer line is drawn. When active it should be COLOR_3DDKSHADOW, because the edge is sunken.